The calibration page keeps the square's own scale and offsets in members called m_dPlainScale, m_dPlainXOffset and m_dPlainYOffset. Its accessors, comments and precision-mode wording all call these the "square" values. The mismatch makes the code harder to follow. The members should carry the same "square" naming throughout, with no change in behaviour.

At present CKestrixSetup exposes SquareScale, SquareXOffset and SquareYOffset. Each returns a member named with "Plain". In CenterOnMark those members are set from m_dScale, m_dXOffset and m_dYOffset right after the square's arithmetic computes them, and precision mode may later replace those values with refined ones. The header comment already speaks of "the values of the square's own arithmetic that the refined ones replaced". So the only "plain" wording left is in the field names. Anyone reading the refinement code has to work out that "plain" and "square" mean the same values.

I am renaming the fields to m_dSquareScale, m_dSquareXOffset and m_dSquareYOffset. The alternative is renaming the public accessors to "Plain", but that would change a surface other code probably calls, and the comments favour "square" anyway. The members are private, so the work is the declaration, the accessors, and the assignment in CenterOnMark. I still need to search for any other references, such as the refinement routine, that use the old names. Defaults stay 0.0 and nothing behavioural changes, so a test only needs to confirm that the accessors still return the square's values after calibration.